The calibration grid keeps refreshing even while its tab is hidden. Each new bank snapshot still starts the notice timer and tells the view about the rows, so the work goes on for a table nobody can see. Hidden tabs should only keep the latest snapshot. When the tab is shown again, the grid should catch up at once rather than show stale rows.

Right now `CalibrationTableModel::setSnapshot` stores the snapshot and sets `pending_`. Then, if `notice_` is not already running, it starts the timer, spaced by `kNoticeMs` from `sinceNotice_`. Nothing checks whether a view is on screen. I want the model to know its view. I'll keep it as a `QPointer<QWidget>` so a destroyed view doesn't leave it dangling. In `setSnapshot`, if that view exists and is not visible, it returns right after marking the data pending. To catch up, I'll install an event filter on the view. On `QEvent::Show` with `pending_` set, it starts `notice_` with a zero delay. The cell model and the summary view get the same treatment. The summary view is a widget itself, so it can override `showEvent`.

I register the view in `makeCalibrationGrid` right after `setModel`. With no view registered, the old behaviour stays, because the check needs `view_` to be set. A test should hide the grid's tab and push snapshots, then check that the rows stay unchanged. It should then show the tab and check that the latest snapshot appears without waiting out the usual spacing.